Expression evaluation spends too much time on integer powers. Each step of the square-and-multiply loop in IntegerPower goes through the general complex multiply. Powers should be computed faster, with exactly the same values as now, and overflow should still be reported the same way.

IntegerPower does binary exponentiation. It starts result at 1 and multiplies it by base whenever the low bit of e is set. It squares base only while bits remain, so a harmless final square cannot fail. On a failed multiply it writes the partial value to out and returns false. Every step calls Multiply, which is probably out of line and does more checking than a tight loop needs. Elsewhere the evaluator is being reworked for speed: MagnitudeClass becomes inline and the exp limits inline constexpr in the header, and a new expr/eval_arith.h header provides a quick multiply.

I swap Multiply for MultiplyQuick and keep the loop exactly as it is. I don't use std::pow or a closed form, because that would change rounding and the overflow signalling. MultiplyQuick is called with its output aliasing an input (result and base), so it must tolerate that, and I still need to confirm it in eval_arith.h. Tests should pin down that powers match the old results bit for bit, including n = 0. They should also check that overflow still returns false with the partial value in out, and that a last square that would overflow does not cause a failure.